On X11 with a compositor running, the pet window is not cut to the cat's shape. The transparent area around the cat still catches mouse clicks, so the user cannot click the desktop or windows just beside the cat. The compositor also draws its shadow around the whole square window rather than leaving the cat free-standing. Without a compositor the window is already cut, and that works. The window should follow the cat's shape on X11 whether or not a compositor is active, and compositor shadows should not appear. Behaviour on other platforms should stay as it is.

Today PetView only cuts its window when there is no compositor. `m_composited` decides everything. In `paintEvent` the tamagotchi path applies `m_spriteMask` only when `!m_composited`, and the smooth path returns early when composited. `pixelFrame` builds `m_spriteMask` only without a compositor. When `tick` sees compositing switch on, it clears `m_mask` and sets an empty window shape. So on a composited X11 desktop the whole square window takes input and gets a compositor shadow, even though the cat only covers part of it.

The fix is to separate "is there a compositor" from "do we cut the window". The header gains `m_nativeShapes`, filled in the constructor from a FloatingWindow query, and a `cutsWindow()` helper that is true when there is no compositor or when shapes are native (X11). Every place that now tests `m_composited` to decide on cutting should test `cutsWindow()` instead: the tamagotchi mask build in `pixelFrame`, the mask application in `paintEvent`, and the smooth-path early return. I could scatter `|| m_nativeShapes` at each site, but one predicate keeps the intent readable and the sites from drifting apart.

With a compositor, the threshold for what counts as part of the cat probably differs from the uncomposited case. Without a compositor, semi-transparent edge pixels show black anyway. With one, they blend, and cutting them too eagerly would clip antialiasing. So I pass the composited state to a FloatingWindow helper that gives a cut alpha plus low/high bounds. `opaqueRegion`, `alphaMask` and `maskStillFits` take those values, both in `fitShape` and in the sprite mask. I still need to check in FloatingWindow that these overloads exist with those parameters.

Compositing can toggle at runtime, so `tick` needs care. If cutting remains on after the toggle (the X11 case), I should keep `m_mask` and the current shape instead of resetting to an empty region. Only `m_maskBits` is cleared, so the next whole frame computes a fresh mask with the new thresholds. If cutting stops, I reset both the stored mask and the window shape as before. `m_spriteKey` is still reset so the sprite mask is rebuilt with the right alpha.

Shadow suppression belongs where a shape is first applied to a native window. `applyShapeMask` already notices when `internalWinId()` differs from `m_maskedWindow`, meaning the window was recreated and starts uncut. That is the natural point to call `suppressCompositorShadow(window())` once per native window, not on every frame. The empty-region guard that substitutes a 1×1 region still applies, since an empty shape would show the whole window. I also need to update the paintEvent comment to explain why cutting happens with a compositor: clicks pass through and no shadow shows.

Tests should pin several things down. With native shapes and compositing on, `cutsWindow()` is true and painting sets a non-empty shape. Toggling compositing with native shapes keeps the mask instead of clearing the window shape. Without native shapes, a composited window still gets an empty shape, as before. The tamagotchi sprite mask uses the composited alpha cut. Recreating the native window triggers shadow suppression exactly once.